The capture tool can only write one PNG at a given time or a numbered series of PNGs for a range. To review or publish the demo, we need an MP4 of the whole programme with its soundtrack. Sound and picture must end together. We also want an optional per-frame timing report, with an optional plot, so we can see which scenes are slow. Users must be able to pass fractional broadcast rates such as 60000/1001 or 29.97 to --fps. These are the video (--video), report (--timing) and plot (--plot) options. Without a flag, a video or report range should default to the programme's 0–172 s.

Today CaptureOptions has two modes: single (--time/--out) or a range (--from/--to/--out-dir). The frame rate is a plain double. The parser checks it as greater than 0 and at most 1000. A rate like 59.94 as a double cannot give exact frame times over 172 s. Adding 1/fps frame by frame drifts, and the soundtrack has to be cut to the sample. So I keep the rate as a whole-number fraction, fpsNumerator/fpsDenominator. parseFrameRate accepts "60", "29.97" (the decimal digits become a power-of-ten denominator) or "a/b", and rejects anything outside (0, 1000]. frameTime computes a frame's time from index × denominator / numerator, never as a running sum. I keep fps as a derived double for callers that only need a rough rate.

PNG ranges keep including both ends, so the existing 10–11 s at 4 fps still gives 5 frames. A video or timing range is half-open, [from, to), with its frame count rounded up. That way the frames last exactly to − from, and the audio cut matches. 172 s at 60000/1001 gives 10310 frames, and 20–22 s at 10 fps gives 20 frames with the last at 21.9.

The parser has to reject mixtures: --video with --time or --out-dir, --plot without --timing, --timing with a single frame, an empty video path, and an empty range. The usage text grows to match. The existing plan test needs outDir set, because a range now has to say which output it is, and it sets fpsNumerator instead of fps. New tests should pin the rate parsing, including malformed inputs such as "1e3", "30/", "3.1.4" and "60/1/2". They should also pin the default range, the frame counts and frameTime.